The core policy and model code still pulls in the platform layer. Convenience overloads of extractDisplayName and PellmarkConstants::bundleVersion build a RealBundleOpener inside core. Core should depend only on the text utilities and on injected bundle openers, so that it stays platform-free and testable. The text utilities should live in a shared foundation layer.

Right now the bundle path resolver has a two-argument extractDisplayName that forwards to the three-argument version with a freshly built RealBundleOpener. PellmarkConstants has a zero-argument bundleVersion that does the same. Those two overloads are the only reason core includes platform/bundle/RealBundleOpener.hpp. I could hide the real opener behind a factory in core, but that only moves the dependency. Deleting the overloads and making callers pass an opener keeps the layering honest. The text headers (CaseInsensitive, GraphemeClusters, Utf8 and the rest) and JsonCoding also move to foundation/, so every include across core, daemon and tests needs updating.

The header declarations of the overloads have to go as well. Any remaining production callers of the two-argument or zero-argument forms probably need to pass RealBundleOpener themselves, and that still needs a look. The existing tests should switch to passing RealBundleOpener() explicitly and keep pinning the same results. The path cases should still yield the same names, and the bundleless test program should still report "unknown".